Each calculator window should remember its own plate, material, parts and gap from one run to the next. Today these are not kept at all. A window's texts must not spill into other windows. If the settings file has been hand-edited so the texts no longer read, the window should start again from the first run's values and not fail.

The program-settings class keeps only the template layout today: paper, orientation and overlap, stored under fixed keys in an INI file through QSettings. The calculator window is getting a plate button and plate texts that its calculation depends on. Without storage in the settings class, every session would start from the defaults. I am adding a reader and a writer keyed by the window's name key. Each window gets its own group, so a cone window and an elbow window keep separate values.

On reading, I take only the keys that are present. Then I run the result through core::readPlateTexts. If it does not parse, I return a default PlateTexts rather than a half-valid mix. This matches how an out-of-range template setting reads as the first run. The header needs platesettings.h.

A test should pin down several cases. Two windows round-trip independently through a fresh instance. An unknown window gives the defaults. A stored plate like "1250" with no second dimension reads back as the defaults.